Requests to the device link are posted by filling shared staging members on the link object (preset data lists, index, send buffer, a send-enable flag) and then posting a command number. A batch is framed by turning sending off and closing it with an end-of-batch command. Callers cannot tell how any one posting ended. They only see link-wide signals such as timed-out or idle. Posting should take complete request values, singly or as one batch with one shared time budget. Each posting should report its own end: answered, refused before it was sent, or left unanswered (including when it is dropped behind a failed recall).

Today the doubt tests drive the link through its staging state. The test setup sets dm_sendEnable to 1. The write-preset test fills dm_allDataList, dm_inDataList, dm_chDataList and dm_presetList, calls post with WriteAllPresets and WriteAllWait, and clears the preset list afterwards. The source-switch test stores dm_index and dm_sendBuf before posting SetMainSignal with 2000 ms. The batch test sets dm_sendEnable to 0, sends four recalls each with a timeoutMs of 4000, and ends with postCommand(EndOfBatch). Whether something is a batch depends on a flag held between calls. What a request carries depends on members that the next caller can overwrite.

The link's surface is moving to value requests. send returns a LinkReply. An overload takes a list of requests plus one budget in milliseconds. postCommand now runs only connect, reconnect and disconnect, and warns on anything else. The EndOfBatch and staging paths the tests use therefore no longer work, and each test has to post through send. In the tests I replace the old per-request timeoutMs assignment with a small timed helper that returns a copy of a request with its time-out set. The batch test becomes one send of four timed recalls with a 4000 ms budget. Its expectations stay the same: one TimedOut, Idle reached, and the fourth recall never requested. The preset write builds a LinkRequest::Preset and sends writePresets, and the switch test sends setMainSignal for the entry with 2000 ms. The dm_sendEnable line in init goes away.

I want the reply to carry each posting's outcome, rather than have callers read the link-wide signals. A single TimedOut cannot say which of several postings failed. A reply per posting, counting its requests and finishing once, lets PresetStore and others follow a write-then-recall as one unit. A posting ends in one of three ways. It is answered (NoError). It is refused before anything goes out (NotSent). Or it is not answered, either because it timed out or because the queue behind a given-up recall is dropped (Unanswered). On the link side, RequestQueue's postEnded feeds requestEnded, which looks up the reply by its post number. That wiring probably still needs checking for posts that never reach the queue.

Several edge cases need handling. An empty batch must still finish, with NotSent, and queued so that the caller can connect first. A request refused before it is sent must finish NotSent and not hang. A batch whose recall is muted ends Unanswered as a whole, even though its first request is a window-source write the device may accept. A posting queued behind it is dropped with the queue, and it too must finish as Unanswered and not stay open forever.

The new test pins those outcomes down. With the simulator muting code 0x49, the recall, I post four things in order. First a plain readSignalFlags, which should be NoError. Then a recall of DeviceData::Presets, which is probably one past the last valid preset and so refused: NotSent. Then a batch of setWindowSource(3, 0105) and recall(4) with a 2000 ms budget: Unanswered. Last, another readSignalFlags queued behind that batch: Unanswered too. Each reply's error is captured on finished into a shared int that starts at -1, so a reply that never finishes shows as -1. I wait on the last one with QTRY_COMPARE_WITH_TIMEOUT up to 30000 ms, because it ends only after the batch has been given up. Then I compare the other three.

The device data header is needed for the Presets count, and timedrequest.h for the helper. The old tests keep their fault settings and their assertions on timing and on request heads. Only the way requests are posted changes.